The rule that decides whether a steady run at a given increment simply carries on the stretch the phase bank is already stepping is written out twice. One copy sits in the general steady-run path and the other in the single-frame append path, and one of them is the negated form of the other. If one copy is edited and the other is not, the two paths will disagree about phases. I want the rule stated once and shared, with no change in behaviour.

Today `steadyPhases` returns early when `b.phasesInBank` is set and `increment == b.bankIncrement`. Before that, it leaves the first run of a chunk to the bank. `appendSteadyFrame` does its own work when `!b.phasesInBank || step.increment != b.bankIncrement`. That is the same condition negated by De Morgan: it settles phases, steps one frame with `frameSteps`, and writes the increments for that frame. The two paths have to agree, or a single appended frame could fall out of step with the phases the bank would produce for a run. I plan to add a small predicate, `continuesBankStretch(b, increment)`, and call it from both places. I'll also add a comment noting that the append path is one frame of `steadyPhases` without the run setup. That explains why it doesn't just call `steadyPhases`: the append path has no chunk-first branch that sets up the bank.

Behaviour has to stay exactly the same. The comparison stays an exact floating-point equality, as it is now; I'm not adding a tolerance. Any test should check that appending steady frames at the bank's increment leaves the phases to the bank, and that a different increment settles the bank and writes phases out. It should also check that the output matches a steady run over the same frames.